Tracing a speed-sweep series with `tebus-cli trace --sweep` is slower than it needs to be. Each millisecond step of a stop depends on the one before it, so the deferred step loop mostly waits on that one chain, one stop after another. When nothing watches the run step by step (no probe, level track, formula friction, fields that stay fixed for the whole series), the series should finish noticeably faster. The trace must stay exactly the same, down to every report and every single-precision value, and the fault limits must behave as they do now.

Right now each stop of the series runs its own loop in RunStop. With the deferred fault check, every pass calls Step on copy_, bit-casts the result back into s_, bumps pendingSteps_, and then asks TestProgressDue and SnapshotDue whether a report is due. Speed, Distance and ElapsedTime each feed the next step, so the loop is one serial dependency chain. The stops run strictly in sequence, and the series loop counts its tests in a local variable that nothing else can see.

With the fields held fixed, the next stop of a sweep is fully known before it begins. It is this stop's start with InitialSpeed raised by kSeriesStep and Speed set to that value. So I can step two independent chains side by side and let the processor overlap their latencies. At each stop's start I compute whatever of its steps are not computed yet, next to the next stop's steps, and then take them. To know whether a next stop exists, NextStopStart needs the test count against maxTestsPerSeries, so tests becomes the member tests_. It also needs sweepStop_ and the same tolerance test the series loop uses.

I keep the normal step loop as the fallback and feed it what was computed ahead. Taking a step costs almost nothing: I pass over unmarked steps and stop only at those where a report may be due, and at the last one. The exact due checks still run in ReportWhatIsDue, which I factor out so both loops share it. The marking cannot test every step with the exact rules alone, because their x87 truncation changes the rounding mode and stalls the work after it. So I add ReportMayBeDue, a wider filter in double precision that returns true for non-finite, negative or very large times. ComputeStepsAhead and TakeStepsAhead stay noinline, because inlining them into RunStop changed how the step loops were laid out (5 instructions a step more). DeferredStep is forced always_inline. With two callers the compiler made the step a call, some 26 instructions a step. The checked Step stays a plain function around the same StepInLine body.

Edge cases: gradient runs and the user's own law are excluded, since something is checked after each of their steps (RefuseNegativeFriction for the user's law). So is any run with a probe, and any run whose inputs are invalid. Steps computed for the next stop are used only if that stop really starts at the stored state. Whether μ counts in that comparison depends on StepStoresMu: a formula material or a present user law rewrites μ, otherwise it carries over. If allocation fails, I clear both buffers and the loop computes its own steps. maxStepsPerStop still bounds the computing, and whatever was not computed ahead the loop continues from the returned count. Telling the compiler that this count is never negative removes the step-0 collector test (2 instructions).

Alongside this, the cadence header gets ReportMayBeDue, and the step-state header's comment must name the new includer. The run options gain the fields-held-fixed switch that the benchmark passes. The pairs benchmark grows to three ways (fixed fields, one stop at a time, checked), and the trace benchmark runs with fixed fields the way the CLI does. The CLI's trace path probably has to pass that option too, which still needs a look.

The key test pins down that ReportMayBeDue is true wherever either exact rule holds. It should cover every millisecond time of a stop up to 10 000 s, times a few ulps around the half seconds and multiples of 4.17 up to 10^6 s, and random times. It should also assert that enough due times were actually met, and that negative and NaN times answer true. Beyond that, a series traced with fixed fields should produce output identical to one traced without them.